Importing a settings document into a drawing has to hold up against files built to exhaust the reader. Examples are arrays nested tens of thousands deep, objects with a hundred thousand members, members given twice, data after the document ends, and bytes that are not UTF-8. A set name passed on the command line can also be invalid UTF-8. Each of these should fail quickly with exit code 1, and the message should name the actual fault. The drawing must stay byte for byte as it was, so a user can trust that a bad file never half-applies.

The import reader probably descends one call per nesting level, so a document opened with 45000 brackets could exhaust the stack instead of producing an error. I want a fixed depth limit of 64 levels, with the message "nests deeper than 64 levels". An iterative parser or a larger stack would only move the breaking point. The limit counts the whole document: the top object, the "values" list and the entry take three levels. A value nested 61 deep must still reach the type check and report "expected an integer". At 62 it must be refused for depth. The test should pin both sides of that boundary and the pathological 45000 case.

Member handling needs the same care. A member given twice, whether "key" inside an entry or "values" at the top, should be refused as "gives the member 'key' twice" or "gives the member 'values' twice" rather than letting the last one win. The duplicate check has to stay fast on an object with 100000 members, so it should be a lookup, not a scan over earlier names. In that case the reader should stop at the first member it doesn't know and report "unknown member 'm0'". Anything after the closing brace, and a string containing a byte like 0xFF, is simply "is not valid JSON".

Command-line text is a separate path. The set name given with -s must be checked as UTF-8 before anything is written, and it should report "not valid UTF-8". For every case the test runs the import, expects exit code 1 and the named message in stderr, and compares the drawing with its earlier bytes. A good export imported with the bad set name must leave it unchanged too.